The Japanese speech voice still reads some texts badly. A key name inside a sentence comes out as "Fシャープm", and the voice spells the letters on its own. File names such as "test_02.mid" make it jump to English. The characters <, & and > in a text pass through as plain characters. They should be read the way a listener expects: "エフシャープマイナー", the zeros in a name read aloud, "アンド" for &, and English words kept English. This matters because blind users depend on this voice.

Today RewriteSymbols rewrites "F#m" only as far as "Fシャープm". The bare letter and the trailing m are left for the voice, which spells them in English. The whole-text test for "F#m" already expects "エフシャープマイナー", so the symbol pass should give the same reading when the key name sits inside a longer sentence. That makes me want a key-name check that fires only when no letter or digit touches the name. Otherwise words starting with A–G would be taken for keys.

Digits also need to depend on context. In "test_02.mid" the "02" is part of a name and should be read as "ゼロニ". In "チック[010]", though, the bracketed value is the program's own number and must stay "010" for the number reading later on. I plan to treat digits as part of a name when they follow _ or -, or come just before ".ext". The underscore itself turns into a space.

The larger change is markup. The reading will carry SSML voice elements for English phrases, so espeak_Synth has to be given espeakSSML. Once that is on, a raw <, & or > from the user's text must never reach the voice. So & becomes "アンド" and the angle brackets become spaces. The old test, which expected '<' to survive at position 0, now has to expect that none of the three appear. A new test pins "Rock & <Roll>" to two en-US voice elements around "アンド".